The `running` flag is a global that any file can write. The rule that it must become 1 before the signal handlers exist is kept in `daemonMain`, far from the handlers, where it is easy to break. The signal code should own the flag and its start-up value. The main loop should only ask whether to go on.

Right now `running` is defined at file scope and exported from the header as an extern `std::atomic<int>`. `daemonMain` sets it to 1 just before `installSignalHandlers` and tests `running == 1` in its loop. The ordering matters. `installSignalHandlers` releases the SIGINT and SIGHUP that were held since start-up. A held SIGINT is handled at that point and clears the flag. If `running = 1` came after that, the stop would be lost. That rule sits in the caller, though, and nothing stops another file from writing the flag.

I'll move the flag into the anonymous namespace and do the `running = 1` step at the top of `installSignalHandlers`, before any handler is installed and before the held signals are let through. The main loop then reads it through a read-only `stillRunning()`. I'm not adding a setter, so only the handler can clear it. The header drops `<atomic>` and the extern, and this file includes `<atomic>` itself. Any other readers of `running` probably exist and still need a look. A test should send SIGINT while signals are held at start-up and check that `stillRunning()` is false right after `installSignalHandlers` returns. It should also check that the flag reads false before install.